Building a large SingleMatrix, the similarity matrix that clustering shrinks step by step, takes too long and touches far more memory up front than it needs to. Every row is allocated and zero-filled on its own, which adds up for big inputs. Creating one should be cheap even when it is large. Nothing a caller can see should change: a new matrix still holds zeros, rows and columns stay 1-based, and RowCells, Cell, DeleteRow, DeleteColumn and compaction keep giving the same results. An allocation failure should still surface as a normal out-of-memory exception.

Today the SingleMatrix constructor fills rows_, a vector of unique_ptr<float[]>, with one matrices_detail::NewRow<float>(cols_, 0.0f) per row. That is one heap allocation per row, and it probably writes the zero into every cell. For a large square similarity matrix this means many separate allocations and a pass over every page before clustering starts. DeleteRow and DeleteColumn already only rotate row pointers or column indices and copy cells, so the data does not need to live in separate arrays.

I will allocate all the cells as one block of rowCount × width floats with std::calloc and make rows_ a vector of plain float* pointing at consecutive slices of it. The obvious alternatives are a std::vector<float> or a value-initialized new float[]. Both would zero the memory by writing to it, which is the cost I want to avoid. A large calloc can be served from fresh pages the system already hands out zeroed. Because the memory comes from calloc, the owning unique_ptr needs a deleter that calls std::free. If calloc returns null I throw std::bad_alloc, so callers see the same failure that new would give them.

Edge cases: when rows or cols is zero or negative I skip the allocation, so cells_ stays null and each row pointer is null plus r × 0, which is still null. Such rows are never indexed, since there are no valid columns or no rows. The count is computed in size_t, and calloc itself checks the count-times-sizeof(float) product. Rotating pointers in DeleteRow leaves the block where it is; only the order of the pointers changes. The memcpy from row last − 1 into row last still copies between two separate slices, so the regions never overlap. Compact writes each row back through its pointer as before. Moving a matrix moves the block and the pointer vector together, so the pointers stay valid. Copying is another matter: the implicit copy is deleted because cells_ is a unique_ptr, so no copy can share raw pointers into the same block.

Other changes that go with this: the header has to declare the deleter and the new member types, include <cstdlib>, and say that a SingleMatrix row is part of one block while a DoubleMatrix row is still its own array. Every place that called .get() on a row becomes a plain pointer use. DoubleMatrix stays as it is.

Tests should pin down that a fresh matrix reads zero in every cell for a non-trivial size. RowCells should return contiguous, column-ordered cells after column deletes. DeleteRow and DeleteColumn sequences should give the same values as before. Zero-row and zero-column matrices should construct and destruct cleanly.